Two saves of quiz results that share students can deadlock in the PostgreSQL store when they list those students in different orders. PostgreSQL then fails one of the saves. Such saves should wait for each other so both complete, and no student's results are lost or stored twice.

Today SaveResults goes straight to an INSERT over unnest of the student, attribute and answer arrays, ordered by the input position. That upsert locks each row in whatever order the caller's array gives. Two transactions with overlapping students in opposite orders can each hold a row the other wants. The header comment claims the upsert serialises saves of the same student. That holds for a single shared student, but not for many shared students in conflicting orders. Sorting the arrays before the insert would be a larger rewrite of the insert statement, which also orders by position. Instead I take a transaction-scoped advisory lock per student before any row is touched. The key is hashtext of course, quiz and student joined by newlines, under a fixed class 7306. Keys are DISTINCT and taken in ascending order, so every save acquires them in the same sequence.

Because pg_advisory_xact_lock is volatile, it runs after the ORDER BY, so the sort really governs the order in which the locks are taken. Hash collisions only cause extra waiting, never wrong results. The header comment needs rewording to describe this. A test should run concurrent saves of shared students in reversed orders and check that every student is stored once. Factoring database setup and reading into helpers keeps that test short.